When a join node tries the partners of one token or fact, every join test reads the fixed side's slot again for each partner, even though that value cannot change during the join. Joins should read it once, with unchanged results and errors.

Today `TIEJoinTest::Test` reads both sides on every call that finds the left slot: the left token's slot through `FLeftReader`, then the fact's slot through `FRightReader`, applying `ElementOf` for sub-indexed tests. `TTestNode::TestsPass` calls it once per test for each candidate, so `JoinLeft` repeats the left read for every right entry. I will split `Test` into a left read, a right read and a compare. The read results go in a small side record holding the value, a keep-alive reference for values read by name, and a state: unread, value, missing or pass. `Test` itself becomes those three steps. A new `TestsPassFixed` keeps one record per join test for the fixed side. The fuzzy tests and predicates move into a shared helper that both entry points call.

The risk is changing behaviour, so the compare must raise `imNoSuchSlot` for the left side before the right, exactly as `Test` does. The right side is read only when the left has a value. A token that does not yet hold the fact at `TokenIndex` still passes any non-slot test. Two null slot values compare equal, but a missing element never does. Caching is only valid because the entry stays put while its join runs. Storage uses four inline records and grows to a vector beyond that. Tests should cover the order of errors, the pass case, null-slot equality, more than four join tests, and negated joins that block on the first match.